In the new-task form's description box and the work report's text box, plain Tab moves focus on, but Ctrl+Tab does not behave the same way. Keyboard users expect Ctrl+Tab and Ctrl+Shift+Tab to leave a text box too, without adding anything to the text.

Today TaskInfoFrm calls setTabChangesFocus(true) on m_descEdit. WorkReport does the same on its m_textEdit. That only covers plain Tab and Shift+Tab. Ctrl+Tab is the usual Qt way to leave a text editor, but with tabChangesFocus set the edit probably treats Ctrl+Tab differently, so it either stays put or puts a tab into the text. Neither editor is meant to hold tabs, so Ctrl+Tab should act exactly like Tab. Ctrl+Shift+Tab should act like Shift+Tab going backwards.

Both editors need the same fix, so I'm putting it in one shared helper, makeTabLeave in TabLeavesEditor.h. Each site then becomes a single call, and the two cannot drift apart the way two separate keyPressEvent overrides could. Plain Tab and Backtab must keep working after the swap. The comments on both sites should mention Ctrl+Tab.

The tests should pin down these points:
- Ctrl+Tab from the description lands on receiverLabel and the text is still "a".
- In the work report, Ctrl+Tab reaches the add-file button.
- Ctrl+Shift+Tab from the report text goes back to the report button, and the text stays "a".